The Linux build's ports bundle has no keychain, hardware key, hardware identity, posture probes or bundle reader. Because of that, the device-enrollment key modes, the "--zta-*" arguments, cannot run on Linux. makeLinuxPorts should supply all five, so those modes work on Linux the way they do on other platforms. It should not slow down or burden ordinary startup.

Right now makeLinuxPorts fills in the system log, the app bundle, the process table, the workspace and code signing, and nothing else. The Ports struct is gaining five members: keychain, hardwareKey, hardwareIdentity, postureProbes and bundleReader. The new device-key entry point hands Ports to DeviceEnrollmentAgent::runCLIIfRequested. On Linux those members would stay null unless this factory sets them. So I construct the Linux implementations here: SelectingKeychain, LinuxHardwareKey, LinuxHardwareIdentity, LinuxPostureProbes and PlistBundleReader. I also add their headers.

makeLinuxPorts runs on every launch, not only for the "--zta-*" modes. So these constructors have to stay cheap, and I note that in a comment: no bus or disk access until first use. The alternative is to build them lazily inside the CLI path. That would break the pattern the factory already uses, where every port is ready up front. Whether each class really defers its work still needs checking in those files. A test should build the ports from makeLinuxPorts and assert that all five new members are non-null. Ideally it also confirms that doing so touches no D-Bus or keyring. The other platforms' port factories probably need the same fields filled in.